Today, when a run is refused because an earlier run of that name exists, both the command line and the Multiple Sets tab must check the folder a second time to learn why. That second check can disagree with the first one. Start should tell its caller directly that the refusal wants the user's word to replace the earlier run, so the caller can ask and then start again.

Today MultiSetRun::Start calls CheckRun itself and returns only a Status. RunMulti calls CheckRun again after a failed Start to see whether the cause was needsWord. OnRunClicked calls CheckRun before Start to decide whether to ask the operator. Both callers check the folder twice, and the folder can change between the two checks. OnRunClicked also calls LeaveSet before it knows the run will start. I'll add an optional bool* needsWord out-parameter that defaults to nullptr, so existing callers keep compiling. Start clears it first, so a Busy refusal reports false. After CheckRun it sets the flag to verdict.needsWord && !replaceEarlierRun.

An out-parameter keeps the Status return, which every caller already handles. Returning an OutputVerdict would be the other choice, but it would change the signature for all callers. The two callers then drop their own CheckRun. The tab starts without replace, asks through a shared helper when the flag is set, starts again with replace, and only then leaves the current set. Tests should pin three things: the flag is set on an earlier run without replace, it is clear when replace is given, and it is clear when the refusal is Busy.